When an update fails partway on a nearly full drive, rollback can leave a file the package shipped unchanged with the wrong owner and mode. The rollback skips copying the old file back whenever the program file already has the same bytes. But a file the package placed anew with those bytes belongs to the updater and has its default mode, not the person's owner and mode, and set-user-ID, set-group-ID or sticky bits are lost. After rollback the file should have the old bytes, owner and mode again, even when there is no room on the drive for a copy.

Today `RestoreOne` handles an old file kept by copy on another file system by calling `confined::SameBytes` on the placed program file and the kept file. If the bytes match, it returns `kNothingToDo`. The idea is that a program file with its old bytes was never replaced, so copying the old file back could only fail on a full drive or change nothing. `SameBytes` opens both files, compares their sizes, and reads both in blocks, so it only ever looks at content. That is the gap. If the package ships a file whose bytes equal the old one, the updater has written a new file owned by this process with its own mode. The check sees matching bytes, declares nothing to do, and the person's owner and mode, set-ID bits included, are gone.

I can't just drop the shortcut and always copy back, because that is exactly the case where the drive is full and the copy fails. What the file lacks is metadata, and metadata can be fixed where the file stands with no room needed. So I want a check that asks whether the placed file stands as the put-back copy would: same bytes, same uid and gid, and the same mode bits under 07777. If it does not, and the file is one this process can fix, the check gives it the kept file's owner and mode in place.

To make this work I first split the block-by-block comparison out of `SameBytes` into a helper that works on two already open descriptors and their stat results. `SameBytes` then becomes a thin wrapper around it. The new `StandsAsKept` opens both files. If owner and mode already match, it only compares bytes. Otherwise it acts only under three conditions: the file's uid is `geteuid()`, it has a single link so no other name shares the inode, and the kept file opened.

The order of steps inside that fix matters. First I drop group and other write bits from the file. Only then do I compare bytes, and only then do I apply the kept file's owner and mode through the existing `GiveModeAndOwner` with `CopyAs::kPutBack`. This way the bytes that receive a set-user-ID bit are the bytes I compared. If anything fails, I restore the original mode and keep `errno` as it was. After giving the owner and mode, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still points at the same device and inode. A file renamed away meanwhile must not count. An out-parameter `given` reports that the fix happened. `RestoreOne` then logs the rollback and returns `kBack` rather than `kNothingToDo`, because something was in fact restored. The header needs the declaration, with a default of null for `given`.

The test has to run as root in a mount namespace on a small tmpfs. It pre-creates the file with a chosen uid, gid and mode, set-ID bits included, and holds the run before a large later entry while the drive is filled. Then it checks the exit code, and that the owner, group and mode reported by `stat`, the bytes, and the directory listing are what the person had. It should cover several owner and mode cases as parameters.